The district standings window puts one tab per district in a single tab bar along the bottom. If a pennant has many leagues and districts, that bar gets wider than the window, so some tabs end up out of view and the user has to scroll the bar to reach them. The tabs should wrap onto as many rows as the window width needs, so every district is visible and can be reached with one click or the keyboard. When the window first opens, its height should allow for those extra rows so the table keeps its intended room.

Right now TFmJuni builds a QTabBar with RoundedSouth shape and expanding turned off, and fills it with one tab per league-district pair. It wires currentChanged to TabJuniChange and resizes itself to a fixed 559 by 383 before any of that happens. QTabBar keeps every tab on one line, so with a lot of districts the tabs run past the edge and get scroll arrows. That is the cause of the complaint.

I'm replacing it with our own multi-row tab strip, TTabStrip from controls/TabStrip.h. It lays tabs out left to right, wraps them into rows, and reports heightForWidth, rowCount and tabRect. Other windows that have too many tabs probably need it as well. QTabBar can't wrap, and putting it inside a scroll area only hides the problem instead of fixing it. The member type in the header changes, the currentChanged connection now points at the new class, and the QTabBar include is dropped. addTab, setCurrentIndex, count and currentIndex keep the same roles, so the existing calls stay as they are.

The first size is the subtle part. The fixed 383 height was based on a one-row strip. I move the resize to after the tabs are added, then add heightForWidth(559) minus the strip's one-row minimumSizeHint height. That way every extra row adds height instead of taking it from the table. A district count of zero still works, because std::clamp keeps the index passed to setCurrentIndex at least 0.

Tests should check the following:
- Tabs wrap into more than one row.
- Every tab rectangle lies inside the strip without overlapping, and rows fill from the left.
- The strip's height equals its rows times the tab height.
- A narrow width gives one tab per row.
- Clicks and Home, End and arrow keys, including Up and Down between rows, emit currentChanged.